When several logs in a shape share the same file name, the message is never checked for a missing cause if the import as a whole still counts as possible. A message that leaves out why some logs were not imported goes unreported. The check should also run for same-file-name shapes.

Right now `run` sets `lacks` from the last log whose verdict is not possible and whose name appears in the message, since each match overwrites it. It clears `lacks` when the shape has same file names and the message already names the one-file cause, using `lacksCause` with a `Bar::OneFile` verdict. It only reports "message lacks the cause" when `possible` is false. So in a same-file-name shape where the overall import is possible but some individual logs were refused, a message without an explanation passes silently. That is exactly the case where the user most needs to know why a log was skipped.

I'll widen the reporting condition to `!possible || sameFileName(shape)`. I won't drop the `possible` guard entirely, because for other shapes a possible import probably should not demand causes. The existing clear-on-OneFile rule still applies, so a message that mentions the one-file cause is not flagged. A test should cover a possible import with duplicate names whose message omits the cause and expect the problem. A second test should use the same setup with the one-file cause in the message and expect no problem.